When an epoch line in an observation file will not convert, the run only says "read error encountered -- see .lst", and the listing gives just the last valid epoch. The user should learn at once, on standard error, which file, line and field failed. If the line is a header label line sitting in the data, the message should also say that it needs an event record before it.

Today the RINEX 3 scan, scanEpochs3, catches the InputError from parseEpoch3 and discards it, calling reportReadError with only the last valid epoch. That writes the console stop line and the listing lines, so the exception's own text is lost. My reading is that this text names the file, line and field, and the user sees none of it. The RINEX 2 scan, oscan, has the same pattern, so both need the same fix. I will name the caught fault and pass it, together with the offending Record, into reportReadError.

I will build the message in one shared helper, epochLineFault, so both scanners word it the same way. It adds the event-record hint, flag 2-5, when isHeaderLabelLine matches, because that is the likely cause of such a failure. The message goes out through a new writeDiagnostic, before the console stop line. It prints as "varno: <text>", unlike writeWarning, since this is no warning. Tests should pin down the stderr text for a bad field, and the added hint when a header label line appears where an epoch line was expected.